The driver wrapper gives no way to read a page's console output. The driver reports console messages as data on a context "console" event, and there is no remote object to wrap. Callers need each message's type, text and source location so they can surface page logs and errors.

Right now RefGuid, which reads the guid from a {"guid": ...} member and returns "" when the member is missing or is not an object, is a protected const method of RemoteRef. A console message is not a RemoteRef, and the code that handles a "console" event on a context probably also needs to resolve guids from event params without holding a wrapper. So I am making RefGuid a free function in the namespace with the same behaviour. Request::GetResponse keeps calling it as before. The console message becomes a plain struct with a type, the text and a location JSON. It is not a RemoteRef subclass, because no guid or object stands behind it.

FromEvent defaults type to "" and location to an empty object, but it uses at("text"), so an event without text throws instead of producing an empty message. Tests need a connection to run scripted events through. The test harness and the Create helper in the connection test can move into the shared scripted-transport header so other test files can use them. The tests should check that type, text and location are parsed, that the defaults apply when type or location is missing, and that a missing text throws.